Backups of device settings get mixed up between devices. Serial numbers that differ only in characters a file name cannot hold, such as "AB/1", "AB:1" and "AB_1", or only after the first 64 bytes, end up with the same file-name prefix. One device then lists, restores and prunes another device's backups. Two backups taken in the same second can overwrite each other. A restore from a file that lacks some named items blanks those slots on the device. Each device should see, restore and prune only its own backups, and every backup taken should be kept.

Today BackupSerialName turns the CP932 serial into UTF-8 and replaces each unsafe character with '_'. A leading dot also becomes '_'. The result is cut at 64 bytes on a character boundary, and an empty serial becomes "no-serial". That mapping is many-to-one. "AB/1", "AB:1" and "AB_1" all become "AB_1". Eighty x's and eighty x's followed by a y both become sixty-four x's. A serial that is literally "no-serial" collides with the empty one. Listing matches on that prefix, so one device's list, its "newest" backup for a restore, and the 50-file pruning all count other devices' files.

I want the file name to be a faithful, reversible-looking encoding of the serial bytes. Percent-encoding each byte that is unsafe or non-ASCII does that. Plain numbers like "SN-0042" and "SN_0042.b" keep the names they have always had. A leading '.' becomes "%2E", '%' itself becomes "%25", and '~' becomes "%7E", which frees '~' to mark a shortened name. CP932 is encoded byte by byte, so a second byte that happens to be an ASCII letter stays a letter.

An encoding can grow past the length limit. For those names I keep 55 characters, add '~', and add an 8-digit hex hash of the whole serial. That keeps long serials with a shared prefix apart. The cut must not split a "%20" escape. A serial that reads "no-serial" gets its '-' escaped.

Names alone still cannot settle everything. Old files named under the earlier rule must keep listing for their device, and "AB_1_…" could belong to AB/1 or to AB_1. So listing also has to read the serial recorded inside the file and compare it with the device's. Files whose names do not fit the pattern are ignored even when they hold a valid backup of this device; the test covers ".tmp", "_notes", a short stamp and an extra infix. The other-device file in the listing test becomes a real backup rather than an empty file, so the check is really exercised.

Restore has a separate fault. At present a named item is sent from the backup whether or not the file held a line for it. A file without that key therefore overwrites the device with an empty value. The rule should be that a slot is sent only when the file holds it, and unnamed slots are sent only when the whole backup is for this device. An empty value that is present still counts as a value. A plain settings file with no serial is not taken for another device's backup; the user sees a first message saying the file has no serial number.

For concurrency, twenty writers at one second must all succeed with distinct files and nothing stray left behind. The first writer gets the plain stamp and the others get numbered suffixes, up to the sequence limit. The read count in the failed-write test changes to the load, plus two reads before each write attempt, plus one read back after the write that succeeds. I expect that comes from the write path's own checks, which still need a look.

Tests should pin down the exact encoded names, the per-device counts after restore and pruning (50 for the pruned device, 5 and 4 for the others), and the slots that keep the device's values.